Finding name clashes over the preview list is slow after a keystroke. Most entries are still waiting to be composed, and each one gets built just to be hashed. With a million files this costs a lot. Clash detection should work out each entry's key without building every name. It must still give exactly the same marks as before.

Today the clash finder walks List1 with peek, which composes each stale entry into a scratch string and hashes it. Keeping the composed names is not the answer, since storing a million of them would cost more than finding the clashes. The cost comes from building names that share a few parts: under the change rule every base name is the same text, and extensions repeat. So I want a keys method on PreviewList that fills one NameKey per entry. A NameKey is a polynomial hash, a length and a slash-or-NUL flag, and two keys can be joined. That lets the engine give keys from the parts it holds, through an m_partKeys callback it sets.

The callback can decline. It does so when the store is refilled, has unpublished dirty entries, or has a count that differs from List1. In that case keys falls back to keyOf(peek(i, scratch)) for every entry, so the result is right either way. A test should check that the keys built from parts equal keyOf of the fully composed names, with and without numbering. It should also check the fallback path when the store is not published.